The update window tests are flaky on a loaded machine. Every window they build uses a very short stall timeout, so a slow but correct answer from the test server can be taken for a stall and the check fails. Only the case that tests a stalling server should get the short wait.

Right now makeWindow sets setStallTimeout(500) on every MainWindow it builds, next to a zero check delay and the fast retry schedule. Most tests expect a good answer from the local server. Under load, 500 ms with no bytes can pass before that answer arrives. The window then reports a stall, and the label_note text or pushButton_update state no longer matches. The short timeout only helps the row where the server really stalls. Everywhere else it is only a risk.

I'll drop the call from makeWindow so that windows keep whatever default stall timeout they normally have. In check_showsItsOutcome I'll set 500 only when answer is ConfigAnswer::Stalls, with a comment saying why. That row still finishes within the 5000 ms QTRY wait. I need to set it right after makeWindow and before the check fires. The check delay is 0, so the stall timeout is probably read when the request starts rather than when the window is built, but I should confirm that. Any other test in the file that counts on a short stall would also need its own call, and it still needs a look.